The billboard foliage layer reaches into global engine state for the video device, the frame counter and the "FoliageQuality" setting. That ties it to a single global engine and makes it hard to test. It should take these from the game that owns it, as other game-side render objects are starting to do.

Right now krBillboardFoliage's default constructor pulls the video device from krEngine::Global().GetVideo(). Render gets the frame counter from krEngine::Global().GetFrameCounter(). ShouldDraw reads "FoliageQuality" from the krVariables global. So the class can only ever see the one process-wide engine, and a test cannot feed it its own settings or frame counter. krTexturedRingBase and krTram are being moved the same way, onto a game reference and away from the globals.

My plan is to require a const krGameServices& in both constructors and keep it as game_. The one-argument constructor delegates with game.GetVideo(). The explicit-video overload stays, so a test can still pass null or its own device; with null, or a device without Instancing, no device objects get made. Render switches to game_.GetEngine().GetFrameCounter(), and ShouldDraw switches to game_.GetSettings(). Because the class holds a reference, the game has to outlive the layer; krFoliage owns it and passes its game_. krFoliage probably is the only caller, but I still need to check for others. A test should build the layer against a stub game and confirm that flipping FoliageQuality changes which style ShouldDraw accepts.